The tests find the corpus through a hard-coded relative path, so they break when run from any directory other than the one expected. They also have no fixed way to locate the game binary, and they may open real video and audio devices. Tests should run from any working directory, locate the binary reliably, and run headless.

Right now corpus_dir() uses SAPPER_CORPUS if it is set. Otherwise it falls back to the literal "../shared/corpus", which resolves against whatever the current working directory happens to be. Running the test executable from a different build layout or from a test runner silently points at nothing. I want the build to provide absolute locations, so I'll have it inject SAPPER_TEST_CORPUS_DIR and SAPPER_TEST_BIN as compile definitions. I'm not guessing paths at runtime. The environment override stays, because people need it for custom corpora. The build file still has to define both macros, and the helper won't compile without them.

Tests also need to run without a display. The helper header is included everywhere, so I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" from an inline variable initialised during dynamic initialisation. I pass overwrite=0 to setenv, so a caller's explicit choice wins. That relies on POSIX setenv, which probably needs a look on other platforms. A test should check that the suite passes when started from an unrelated directory, and that an existing SDL_VIDEODRIVER setting is kept.